The formula engine's angle, magnitude, radial, cosine, sine and tangent helpers each fetch the shared lookup tables internally on every call. They run per pixel, often several times each, and the evaluator now splits radial sampling into separate steps. So that repeated lookup sits in the hottest loop, and callers have no way to reuse tables they already hold. I want these helpers usable with tables the caller supplies, and the existing no-argument-table calls kept working. Every result must stay bit-for-bit the same, including the odd rounding and clamping cases, because rendered images must not change.

Right now each of the six functions does its own work and calls tables() inline. angle folds the point into one octant with std::swap. It computes ay*1024/ax, letting the product wrap at 32 bits, clamps the index to 1024 and scales the atan entry by 512/205888. magnitude uses 27146 when a == b and otherwise a hyp entry with the index clamped to 0..1023. radial multiplies by a cos entry, adds 8191 and shifts right by 14. cosine takes one below the floor for negative entries that are exact multiples of 32, so cos(512) comes out as -513. sine is cosine(x-256), and tangent divides two cos entries. Every call goes through tables(), which is probably a lazily initialised accessor with its own per-call cost. A caller evaluating a whole block of pixels has nothing to hand these functions a reference it already holds.

I plan to move each body, unchanged, into an overload that takes const Tables& first. These overloads probably belong in the header as inline functions so the evaluator can inline them into its loops. The existing signatures stay and simply forward with tables(). That keeps every current caller source-compatible. It also means there is one implementation, not two copies that could drift. A second, cached copy of the tables for the fast path would be the wrong fix, because the accessor is fine to call once per block. With std::swap gone from this file, <utility> is no longer needed here, though the new home of angle will need it. directionAt and distanceAt get the same treatment so the per-pixel d and m can also come from a held reference.

The whole point is preserving behaviour exactly, so the move must keep every quirk. That covers the wrapping multiply in angle and its clamp at 1024, the q > 0 guard, and the negX != steep branch logic. magnitude's two-sided clamp and its 64-bit scaled product truncated through uint32 must stay, along with radial's +8191 bias and d & 1023 masking. The "t/32 - 1" branch in cosine stays as well. Nothing in the new compiler or block code should depend on these helpers behaving any differently.

A test should compare both overload forms over a sweep of inputs and require identical outputs. The sweep should include negative and zero coordinates, the a == b case, and coordinates at 2^21 and above where the multiply wraps. Angle arguments outside 0..1023 should be covered too. It should also pin specific values such as cosine(512) == -513.